In the main menu window's constructor, the four button click handlers are written as dense one-line lambdas with an `if` and a call crammed onto a single line. This is hard to read and out of step with the project's brace/line formatting style. They should be reformatted to match, with no change in behaviour.

Right now `cmdAdventure`, `cmdWebPage`, `cmdPostNews` and `cmdUsers` each connect `QPushButton::clicked` to a lambda that captures `this`. Each lambda checks whether its callback member (`openFileList`, `openWebPage`, `openPostNews`, `openUsers`) is set and calls it if so. Every lambda sits on one line, guard and call together. That layout is probably what a formatter or the style rules would reject. It also makes it hard to set a breakpoint on the call apart from the check.

This is purely a formatting change. I keep the same connections, context object, captures and null-checks. I only spread each lambda body across lines, with the `if` and its call indented on separate lines. I'm not pulling the four near-identical lambdas into a helper, because that would change the code's structure rather than just its style. For the same reason I'm dropping the guard from none of them. Behaviour stays identical, including the no-op when a callback is unset. No test should change, though running the existing tests or a manual click-through confirms each button still fires its callback.